When the key columns of the two tables have different but comparable types, records are paired by rules that differ from SQL Server's. A float key against a real key is matched by narrowing both sides to real, so rows that SQL Server treats as different are paired. A text key against a bit key does not accept 'true' or 'false'. A text or number key against a date or time key is matched to 100 ns, not to the precision of the date or time type the server converts it to. Key pairing should follow the server's rules, so that row matches reflect what the database would report.

Today `KindOfPair` picks one `KeyKind`, and both sides' key values are built in that kind. For mixed types it follows the `PairRule`. `ValueRule::Double` returns `Real` whenever either class is `Real`, so a float against a real is narrowed on both sides. `ValueRule::Exact` always returns `Exact`. `ValueRule::Instant` always returns `Instant`, which builds the key at 100 ns. Each of these differs from what SQL Server does with the pair.

SQL Server compares a float with a real by widening the real to float. Narrowing the float side loses bits, so a float of 0.1 and a real of 0.1 become equal here but not on the server. To fix this, the two sides need different forms. The float side stays `Float`. The real side becomes a real rounded to single precision and then widened back, encoded the same way as `Float`. One kind for the pair cannot express that. I'll add a `WidenedReal` kind and an optional `sourceKind` out-parameter to `KindOfPair`, defaulted to null so existing callers compile. The pair logic moves into an internal `PairKind`, and `KindOfPair` only splits the float/real case by direction. With a real source, `sourceKind` becomes `WidenedReal`. With a real target, the returned kind becomes `WidenedReal`. In `AppendKeyPart`, `WidenedReal` shares the `Float` branch and does a float round-trip first, so the -0 normalisation still runs after widening.

For `ValueRule::Exact`, the kind stays `Exact` except when one side is `Text` and the other is `Bit`. Then I return `Bool`, because only a bit takes the words true and false. I still need to check that the `Bool` branch accepts '1' and '0' from text, as `Exact` did.

For instants, the server converts the text or number to the temporal type on the other side. So the key has to be taken to that type's step. `PairRuleOf` now records `stepAs` and `stepScale` for the side that is temporal. A new `InstantKind` maps `DateTime`, `SmallDateTime` and `Date` to their own kinds. `DateTime2`, `Time` and `DateTimeOffset` with a scale below 7 map to `InstantScale0` through `InstantScale6`, by offset from `InstantScale0`. A scale of 7, or no step at all (both sides temporal), stays at plain `Instant`. `AppendKeyPart` then calls `AppendInstantKey` with the class and, for the scaled kinds, the scale. That overload has to exist in the typed-compare code with the server's rounding for each step, and I need to confirm it does. The scale is computed as `int(kind) - int(InstantScale0)`, so the order of the enum values matters, and the header comment should say so.

Outside this file, `ResolveKeys` has to collect the source kinds into `m_sourceKinds`, and `PrimaryKey` has to clear them first. The code that builds source-row keys must then use `m_sourceKinds` rather than the shared kinds. Otherwise the real side is never widened. That part still needs a look once the rest is in place. The error text for non-comparable keys also gains "or as bytes", because text against binary becomes non-comparable.

Tests should pin down several cases:
- A float key of 0.1 against a real key of 0.1 does not pair.
- A float key holding the exact widened value of a real does pair, in both directions (real source against float target, and the reverse).
- 'true' and 'false' in a text key pair with bit 1 and bit 0.
- Text against a datetime key rounds to the datetime step.
- Text against a date key drops the time of day.
- Text against datetime2(3) pairs at milliseconds.
- Text against datetime2(7) still pairs at 100 ns.